The data-driven test tables in our Qt test files are hard to read. The formatter wraps each QTest::newRow line wherever it hits the column limit. One row's values end up split across two or three lines, and the breaks fall in different places from row to row, sometimes just before a lone empty string. Columns no longer line up, so comparing cases means reassembling rows in your head. I want each data row kept on a single line as written, and I want the formatter to leave these tables alone on future runs. The test data itself must not change.

In this file, the data function with the columns third, thirdTexts and second has two rows, "valid" and "third lap struck out", and both are wrapped mid-row. The other table has the columns typed, first and message. Every row in it is broken before its last value, so the message often sits alone on a continuation line, for example the empty string or "no such table: kojin". The cause is clang-format applying its column limit to long chains of operator<< streaming into QTest::newRow. It breaks wherever the limit falls, not at logical boundaries. Rejoining the lines by hand would not last, because the next format run would split them again.

So I put each table between clang-format off and clang-format on comments and write every row on one line. I keep the guards tight around the newRow calls and leave the addColumn calls and the surrounding test code under normal formatting. I considered raising the column limit or changing penalty settings in the project's format configuration. That would reflow unrelated code throughout the project and still would not guarantee one line per row. The guards are local and state the intent at the spot where it matters. The explanatory comment about struck-out laps having negative values and positive texts moves inside the guarded region, and I keep it.

The same problem affects data tables in the other test files, so I give them the same treatment for consistency. The risk is in the values. When I rejoin a row I must keep every value and its order exactly, and every row must stay intact, including rows that only had an empty string split off. The existing tests pinning the same behaviour serve as the check, because no expected value changes. A format pass over the tree afterwards should leave these blocks untouched.